The program only reads BMP containers, and when a load fails it just says "No container image selected." Users want PNG, JPEG, WebP, HEIC and AVIF read as well. Failures should say why. The info output should also report which format the picture is in and, in JSON, whether that format is lossless.

Today StegEngine::LoadContainer opens the path with an ifstream and hands it to the BMP reader, so every picture is a BMP. Info has no format to report. I am moving loading behind a picture-file layer that sniffs the first bytes and picks a codec. The engine will remember the last load's format, lossless flag and failure reason, and the info command can then print them. The end-to-end info expectations in this test file have to grow. For a BMP, the text form gains a "Format: BMP" line right after "Image:", and the JSON gains "format": "BMP" and "lossless": true between "image" and "width".

The tests should pin exact placement and spelling, because the outputs are compared as whole strings. Width, height, bits per pixel and capacities stay as they are, since a BMP still loads the same pixels. Lossy formats probably report lossless false. That likely matters for decode, which has to refuse a lossy container. The info printer itself still needs a look, to confirm that text output omits the lossless field.